Two focus-and-keyboard problems show up in data-entry windows. When a window is closed, by Esc or by the program hiding it, and later opened again, it should start fresh. Today the field the focus was in when it closed gets its "exit" handler run a second time once the window puts the focus back on its first field. Separately, in a window where Enter moves to the next control, pressing Enter on a focused button just moves on instead of pressing the button. Operators expect Enter to press the button, whatever the window's Enter setting, while the window still sees the key first and Shift+Enter still goes back.

Screen keeps, per form, the control the window last entered (entered_) and the one it is leaving (exiting_). That is how enter and exit events follow the window's own focus the way the old framework delivered them. Screen::forget currently only clears activeForm_ when the forgotten form was the active one. Nothing else about the window is dropped, so the remembered control outlives the window being hidden. Suppose the window comes back and its FormActivate puts the focus on the first field. Screen still believes the last field is current, fires that field's OnExit again, and only then enters the first. The user sees a validation or bookkeeping handler run for a field they left long ago.

The fix I want is for forget to also remove the form from entered_ and exiting_, so that a hidden window reopens with no memory of where it was. This assumes forget is reached on both paths, Esc closing the window through its preview keys and the program calling Hide. I believe both go through hiding, but I still need to check that. Clearing the record on every activation would be the wrong place. A window that only loses activation to another window and comes back should keep its enter/exit continuity, and only a real close should reset it.

The second problem is in routeKey. With preview on, the form's FormKeyPress sees the character first. Then, if the character is '\r' and the form has EnterMovesFocus, selectNext runs and the character is swallowed. A focused button therefore never gets its Enter. I plan to keep the order: FormKeyPress still runs first, so the form's handler still sees code 13. Then I skip the focus move when the key would press a focused button. That check needs the shift state. Shift+Enter on a button should still go back, as it does from any other control, so it is not treated as a press. The check also needs the guard's liveness flag, since FormKeyPress may have destroyed or moved things. This means Screen needs to know about Button. Special-casing buttons inside selectNext would be wrong, because the press belongs to the button's own key handling and the window's navigation should just stay out of the way.

Edge cases need care. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must behave like Return. With NoPreviewKeys the focus-move branch in routeKey is not taken at all, yet the button must still be pressed exactly once, not twice. The focus must stay on the button after the press.

The activation test builds a form whose FormActivate focuses the first field. It records OnExit of the last field and OnEnter of the first, tabs to the last field, and closes the window once by Esc and once by Hide. It then returns to main, clears the log and reopens the window. It must see "enter first" and must not see "exit last", and the first field must have the focus.

The key-preview test adds a button to the form and loops over both preview settings and both Enter keys. Each time the button must be pressed once, must keep the focus, and the form must have logged "form press 13". Finally, Shift+Enter with EnterMovesFocus must not press the button and must move the focus back to the previous edit, edits[2].